The suspend watch stops working for good if the system bus goes away after it connected, for example when a package upgrade restarts the bus. It keeps sitting on a dead connection, still counting itself as listening, and never hears about a suspend again until the program restarts. It should notice the loss and get back on the bus once the bus returns, without spinning the CPU while the bus is down. Shutting the watch down must still be prompt at any point. A machine or container that never had a system bus should still give up quietly.

Today `Listen` makes one attempt. It resolves the system bus address, opens a private connection, subscribes to `PrepareForSleep`, confirms the subscription with a `GetId` round trip, sets the phase to `kListening`, and runs the thread's main loop until the destructor asks it to quit. Nothing watches the connection itself. When the bus daemon restarts, the connection closes underneath us, but the loop has no reason to return. The phase stays `kListening`, and no suspend signal can ever arrive again. This is the bug: the watch looks healthy while it is deaf.

I want the thread to learn that the connection closed and then try again. Connecting to the connection's "closed" signal and quitting the loop from it is the natural hook, because the loop already quits for shutdown. So I split the body into `Connect`, which returns a ready connection or null, and `ListenOn`, which subscribes, waits, and tears down. `ListenOn` returns whether the bus ever accepted the subscription. `Listen` becomes an outer loop around the two. I considered simply reconnecting in a tight loop, but a bus that stays gone would then burn a core. Instead, between attempts the thread runs the same main loop with a timeout source attached. The wait starts at `kFirstWaitMs` (250 ms) and doubles up to `kLongestWaitMs` (8000 ms). It resets to the first value whenever a session succeeds. Using the loop for the wait, rather than sleeping, lets the destructor's quit cut the wait short the same way it cuts listening short.

I still want to tell a bus that vanished apart from one that was never there. In a container without a system bus, retrying forever only adds wake-ups. So the thread remembers whether it was ever on the bus. If it never was, it sets `kGaveUp` and leaves, as it does now. If it was, it reports `kConnecting` while it waits, so any caller reading the phase sees the truth.

Shutdown is the delicate part. Once there are several loop runs, a quit that arrives between two of them could be swallowed: it could be drained by the pending-callback iteration, or it could end the wait while the thread goes on to reconnect. I add an atomic `stopping` flag. The destructor sets it before it cancels and quits. The thread checks it at the top of each pass, before starting a wait, and before running the loop in `ListenOn`. After cancellation, `Connect` fails fast on the cancelled `cancel`, and the flag ends the outer loop. Another edge case is a bus that closes between the `GetId` reply and the loop starting. Its "closed" emission should already be queued on this context, so the run returns at once instead of hanging. The handler must be disconnected before the connection is closed and unreferenced. The drain of queued callbacks now happens after every session, not just once at the end.

Beyond the destructor setting the flag, I expect nothing else has to change. Still, whatever consumes the phase should be checked: it can now move from `kListening` back to `kConnecting` and then forward again, which it could not before.

A test should run a private bus and confirm that the watch reaches listening. It should then kill and restart that bus and confirm that a `PrepareForSleep` sent afterwards still reaches the callback. Further tests should confirm that a never-present bus ends in `kGaveUp` without retrying, and that destroying the watch during a long wait returns promptly rather than after the timeout.